The two Python-facing flame solvers, the coupled solve and the soot-on-gas solve, each build their result report dictionary by hand, and both repeat the same block of shared fields: converged, residual, iterations, time_steps, jacobians, rejected, stop and seconds. Because the block is duplicated, the two reports can quietly drift apart in key names, types or how `stop` is blanked on convergence, which matters to callers who treat both reports alike. I want the shared report fields filled in one place so the two solvers always report them identically. The dictionaries Python sees should not change.

Right now `py_solve_coupled` and `py_solve_soot_on_gas` each create a dict and call `put` for converged, residual, iterations, time_steps, jacobians, rejected, stop and seconds. In the coupled path these are mixed in with fields only it has: linear_steps, evaluations, transport_updates, worst_point, worst_component, dt and the per-phase seconds_* timings. In the soot path the eight shared keys are the whole report. The two blocks agree today, but only because they were copied. Nothing keeps them in step if someone later edits one of them.

What the two have in common is the report type. The coupled solve returns something with the fields of a CoupledReport. The soot solve returns a SteadyReport. Both expose converged, residual, iterations, time_steps, jacobians, rejected and stop with the same names. That makes a small template over the report type, `put_counts(d, r, start)`, the natural fit. The other choice would be a common base struct for the two reports, but that means changing the solver-side types for what is only a binding convenience. A template needs nothing from them except the member names they already share. I'll put it next to `seconds_since`, because it uses that helper for the wall-clock entry.

Moving the seconds entry into the helper changes when it is sampled. Before, the coupled path recorded seconds after writing every other field. Now it is sampled earlier in the report-building code, at the point where the helper runs. The difference is a handful of dict insertions and does not matter. In both paths the helper still runs after the solve returns, so the value still covers the solve itself.

Key order in the coupled dict changes too: stop and seconds now come right after rejected instead of later. Python code that reads the report by key is unaffected. Anything that prints or compares the dict in order would notice, and I should check whether any test snapshots or formatting depend on that order. The `r.converged ? "" : r.stop.c_str()` rule moves unchanged into the helper, so a converged solve still reports an empty stop string in both paths. The types stay the same as well: a bool, a float, a set of Python ints, a str and a float.

On the Python side, wrappers that read these reports, or that type them, should need no edits if the keys and types match exactly. I'll confirm that each of the two report structs really has all seven members. If one were missing, the template would fail to compile at instantiation, which is a loud failure I'd see at build time rather than a silent one.

A test should call both solvers on a small case and check that each report has the eight shared keys with the expected Python types. It should check that stop is an empty string when converged is True, and that seconds is non-negative. It should also check that the coupled report still has its extra keys, such as linear_steps, dt and the seconds_* timings. The soot report should have exactly the shared set, so that a later edit to the helper cannot quietly add or drop a field for only one of the solvers.